The undo history tests still reach the open project's lists through the global application context, and they refresh project state through static list-helper calls. The rest of the test suite now reads the open project through its document and asks the open-project object to reload it, so these tests follow a pattern that is on its way out. I want them moved to the same way of reaching the project. That keeps them working once the global accessors and static helpers go away, and it keeps the suite consistent. What the tests check must stay the same.

Today the undo history test fixture gets its frame list manager by dereferencing appContext().FrameListMan. After each Undo or Redo it calls TDefListHelp::ReloadAllLists() so the in-memory lists match what is now on disk before Snapshot(project()) is compared. That happens in the exact-restore test, in the per-field-type undo/redo lambda, in the step that undoes back before the next field type, and in the killed-rename loop. All of these depend on the global context and the static helper. The other test files are being moved to Doc() for the document and TestProject() for open, close, load and reload. These tests also need to move, or they will break once the old includes disappear.

The mapping is direct. frames() returns Doc().Frames() instead of the context pointer. Each ReloadAllLists() becomes TestProject().Reload(). The includes change to match: common/AppContext.h and projects/DefListHelper.h go out, and model/ProjectDocument.h and projects/OpenProject.h come in. ProjectFixture is already included, and I expect it to supply Doc() and TestProject() as it does for the frame-list tests, but I should confirm that.

I could keep the static helper as a thin forwarder and leave these tests alone. That would leave two ways to do the same thing, and the static helper would keep the global context alive. Other files already call TestProject().ReloadListsAmong(history.LastPaths()) for a narrower reload. I keep a full Reload() here on purpose. These tests compare whole-project snapshots and check that every file and folder comes back exactly, so a targeted reload could hide a list that was not refreshed.

The main thing to check is that TestProject().Reload() rereads every list the way ReloadAllLists did. That includes the killed-undo loop, where the journal is finished on the next Begin and the lists must then reflect disk. If Reload() skips any list, the snapshot comparisons will probably still pass while the frames() accessor returns stale data, so I should look at what Reload() covers. No new assertions are needed. The existing expectations on UndoName, CanUndo, the snapshot equality per field kind, and killedMidway should all pass unchanged, and that is what shows the move is faithful.